The recorder always searches the platform's Media Foundation encoders and never lets a user prefer the codec library's own NVIDIA, Intel and AMD hardware encoders, even though the encoder search can already consider them. Users who want those encoders tried first have no way to ask for it. A command-line option, --custom-codecs, should make every capture of a recording look for the codec library's encoders before the platform's. Without the option, behaviour should stay as it is today.

Today Record builds an AudioChoice from options.audio and options.pid, captures it in the Recorder's lambda, and hands it to an AudioVideoCaptureFactory, which gets monitor, window, frame size and that audio choice. VideoCapture copies the choice into m_options.audio and leaves m_options.includeCustomCodecs alone. The encoder search already has an includeCustomCodecs switch, but nothing on the command line can set it. So the gap is purely in plumbing: the parsed option has no route from Options into VideoCapture. I could add a second bool parameter to the factory. Instead I'll group everything the command line decides for a capture into one CaptureChoices struct that holds the AudioChoice and includeCustomCodecs. That means the next such choice doesn't change every factory signature again. The factory type becomes ChosenCaptureFactory.

In this file, Record builds CaptureChoices from {options.audio, options.pid} and options.customCodecs. The lambda captures it by value, as it captured audio before, and RunEntryPoint takes the renamed factory. I'll include Capture/VideoCapture.h here for the new type. Elsewhere, Options gains customCodecs defaulting to false, and the option table and usage text gain --custom-codecs. The production factory and the test mains switch to the new parameter type. VideoCapture reads choices.audio.mode for the packet handler and sets includeCustomCodecs to 1 or 0. A test should check that --custom-codecs sets customCodecs and that its absence leaves it false. It should also check that the flag reaches m_options.includeCustomCodecs in VideoCapture.